The float fuzz target checks only that list acceptance matches the model, that a single element reads back as strtod's correctly rounded value, and that an accepted list's sum matches. Nothing fuzzes the max and min reductions over float lists. Their handling of NaN, signed zero, empty lists and rounding could drift from the model without anyone noticing. The target should also check that seq_reduce_max_float and seq_reduce_min_float accept exactly the lists the model accepts, and that each prints an extreme equal to the model's.

Today the harness models acceptance and the value of each element. It checks a single accepted element against strtod on the printed text and checks the sum against a running model sum, with NaN printed as "nan". The extremes go untested, even though seq_reduce_max_float is already the function used to print single elements back. The integer target is gaining the same max/min checks at the same time, and floats should keep pace.

I plan to mirror the semantics the reductions probably have: take the extreme while reading, starting from the first value, and replace it only when a later value compares strictly smaller (or larger). With plain less-than and greater-than, a NaN taken as the first value never gets replaced, and a later NaN never replaces anything. So NaN appears in the result only when it comes first. Using std::fmax or sorting instead would model different behaviour. The same rule also covers signed zero, because -0.0 and 0.0 compare equal and the first one read wins. Comparing bit patterns through bitsOf catches that difference. Empty pieces are skipped after stripping. If a piece's value is not known, the extremes are left unchecked. An accepted list with no elements should print "0.0".

Both results must be present exactly when listAccepted holds. When they are present, each printed extreme is parsed with strtod and compared bitwise to the model's extreme, or compared to "nan" when the model's extreme is NaN. The header comment at the top of the file needs updating to mention the extremes.